There are two sets of loops for reading or writing a whole file. This module has a private sequential write helper and an inline read loop in `read_file`. Another platform module keeps its own private, offset-independent read and write helpers for an open descriptor. I want one shared pair of whole-descriptor helpers, declared in the files header and used everywhere. The other module should drop its copies. The current write loop also never ends if `write` returns zero, because it makes no progress. That case should fail with a meaningful errno instead of hanging.

Today `write_all` sits in an anonymous namespace and walks a pointer forward with `::write`. It retries on EINTR and fails on any other negative return. A zero return is not handled, though: the pointer and the count stay put and the loop spins forever. `read_file` has its own `::read` loop with a 65536-byte buffer that appends until end of file and closes the descriptor on error. Another module has private `read_whole` and `write_whole` built on `pread` and `pwrite`. The write one already maps a zero return to ENOSPC. So the same job is done twice, slightly differently, and the weaker copy is the one the public file functions use.

I'll move the positional versions here as public functions, declare them in the header, and delete the copies in the other module, which then includes the files header. I could make `write_all` public instead, but that would keep the hang. It would also break callers in the other module that probably rely on reading and writing from the start regardless of the current offset. The header comments should state that contract: reads start at offset zero, writes go at the start and don't truncate, and the return value is false with errno set, ENOSPC when nothing more fits.

Switching the existing callers to positional I/O shouldn't change their behaviour. `write_file` opens with O_TRUNC, `write_temp_file` gets a fresh descriptor from `mkostemps`, and `replace_file` does only `fchmod` before writing. In each case the offset is zero, so writing at offset `done` is the same as sequential writing. In `read_file` the descriptor is freshly opened too. `read_whole` clears `out`, which keeps the reserved capacity. I close before checking the result, so every path still closes exactly once, and on failure the partial contents are dropped by returning nullopt. `pread` would fail on a pipe. `read_file` already refuses non-regular files, and that check needs to stay ahead of the read. `replace_file` saves errno on its failure path, so the ENOSPC now set for a zero-length write should reach that path. Whether `close` overwrites errno first still needs a look.

Nothing else in this file changes. `write_file` and `write_temp_file` still fold the `close` result into `ok`, and the temp file is still unlinked on failure. The anonymous namespace here disappears, since it held only `write_all`. I need to check that the other module has no leftover references and that `off_t` and `errno` are available where the helpers now live.

Tests should cover these cases: `read_file` on content larger than one buffer, returned intact. `read_whole` on a descriptor whose offset has been moved, which still returns everything from the start. `write_whole` at a nonzero offset, which writes at the start and leaves a longer tail in place. An empty write, which succeeds and writes nothing. A round trip through `write_file` and `replace_file`. If practical, also force a short or zero write, for example on a full filesystem, to check that the failure surfaces as false with ENOSPC rather than a hang.